Reading each gathered line currently relies on a long, hand-written streaming reader for report objects. It is hard to follow and easy to get subtly wrong, such as with duplicate keys, non-string values or nested origin fields. I want that reading to be much simpler while keeping its behaviour: keep only the fields a row needs, let a repeated key count as its last value, treat malformed JSON as it is treated now, and count non-reports as other lines. The JSON summary should also write report rows one at a time, rather than building every row into one document first.

Today `Gatherer::take` finds the opening brace and hands the rest of the text to `RowReader`, a SAX handler. It tracks depth, whether it is inside `origin`, and which field's value comes next. When a key is seen, it resets that field to "" or -1 and then fills it only if the value has the right type. `is_report` then requires that `limit_cpus` and `ratio` were seen and that the verdict is non-empty. The behaviour is sensible, but it is spread across a dozen overrides, two lookup tables and a depth counter. Every rule about what counts as a row is implicit in how those pieces interact.

I plan to keep the cost benefit and drop the machinery. `Json::parse` accepts a callback, and with exceptions off it returns a discarded value for bad text. The whole line is still parsed, so a broken line fails exactly as before. The callback rejects only depth-1 key events whose name is not among verdict, limit_cpus, capacity, ratio, message and origin. Rejecting a key drops its value too, so large unrelated fields are never stored. The values of the kept keys, including the whole `origin` object, are stored in full, including parts of them that a row does not need. I prefer this to keeping the SAX reader and tidying it, because the remaining rules become plain reads of an object.

I also plan to add `row_of`, which states those rules directly. The value must be an object that contains `limit_cpus` and `ratio`, and the verdict must be non-empty. Two small helpers return a string field or "", and a number field or -1, when the field is absent or of another type. This matches the old reset-then-fill on key. Duplicate keys resolve to the last value because the parser overwrites on repeat. A non-object `origin` leaves the default `Origin`, which matches the old reset. I build `Origin` positionally as node, node_from, job, task, pod, so I still need to check that this is its member order. With the SAX class gone, the includes for `unordered_map` and `string_view` may be unused, and `unordered_set` becomes needed.

On the printing side, `print_gathered_json` currently builds every row into one `Json` and prints it once. I plan to print `{"reports":[`, then each row's text from a per-row helper, separated by commas. After that I build the rest of the summary as its own object and print `],` followed by that object's text minus its first character, the opening brace. That object always holds `other_lines` and more, so the splice stays valid JSON. With no reports it gives an empty array. One consequence is that `reports` now comes first. If the library orders object keys, it previously sat among the others. Anything comparing output text rather than parsed JSON probably needs a look.

Edge cases I want to keep right are these. A verdict given as a number yields "" and so the line is not a row. A `ratio` key holding null still counts as present, with ratio -1, as before. Extra keys inside `origin` are ignored. Keys at depth two or deeper under an unneeded top-level key never reach the callback as kept data.

Tests should cover several things. A duplicated `verdict` or `ratio` must take its last value. A line missing `ratio` must be an other line. Malformed text after the brace must still take the failure path. A non-object `origin` must leave the origin names empty. Unrelated top-level fields, including nested ones, must not affect the row. For output, the JSON summary should parse as valid with zero, one and several reports, and its `reports` array should match the rows.